File look-ups carry a ready-made MS-DOS date and time next to the write time, and a write time can only be set in whole seconds. The sub-second part of a file's modification time is lost both when it is read and when it is set. Every look-up also pays for a local-time conversion that most callers never use. I want a file's last-write time read and set at full nanosecond precision, with the MS-DOS form derived only by code that needs it. The existing MS-DOS behaviour must keep holding.

Today InfoFromStat copies st_mtime into WriteTime and also fills DosDateTime through TimeToDosDateTime on every stat. SetFileWriteTime takes a plain time_t and always passes zero nanoseconds to utimensat. SetOpenFileDosDateTime accepts only an MS-DOS value. So a listing does a local-time conversion per entry, and no caller can read or restore a file's exact modification time.

I want the time read from st_mtim, both seconds and nanoseconds. FileInfo drops DosDateTime and gains a nanoseconds field plus an accessor that returns the pair. SetFileWriteTime and the descriptor variant, which becomes a write-time setter, take that pair. One helper builds the two timespecs, with UTIME_OMIT for the access time so both paths behave the same. I could keep DosDateTime next to the new field, but then there would be two stored forms of one time, and the per-stat conversion cost would stay. SetFileDosDateTime keeps refusing a value that names no real moment and then sets zero nanoseconds. The writer's directory path needs to build entry times from the seconds value rather than from the removed field. The extraction code, which probably also restores folder times after a run, needs a look for the same reason.

The test for MS-DOS round-tripping loses its field, so I'll add a small helper that converts FileInfoOf(file)->WriteTime with TimeToDosDateTime. It should still pin down four things. Two-second steps round-trip exactly. An odd second such as 08:30:17 comes back as 08:30:16. An invalid stored value leaves WriteTime untouched. A time in 1971 clamps to 1980-01-01 00:00:00. Calls to SetFileWriteTime then pass brace-initialised seconds, with nanoseconds presumably defaulting to zero.